A plexor client can block forever in a connect, send or receive when the server stops answering, and another thread has no way to stop it. Callers need a per-wait time limit and a way to cancel the blocked operation from another thread.

Today plexor_client has no limit of its own on its waits. When the inbox is empty, fill() falls back to uxsocket_recv with -1, and sends go through uxsocket_send_all, which by basekit's own rule waits up to a minute for a stalled peer. So a server that takes a request and never answers hangs plexor_connect or plexor_flush, and the calling thread has no way out. I want to add a per-client timeout in milliseconds, where 0 keeps today's behaviour, and an abort that works through a wakeup fd that the socket polls. An abort stays in force until it is cleared, so a caller racing against new calls cannot slip past it.

A time-out or a cut wait leaves the peer partway through an exchange, and for a send it may leave half a message on the wire. So in those cases the client has to forget the connection rather than try to resume. The header should document the error codes a caller gets: 3, 2 for a send, and 10 for a connect. It should also make clear that abort is the only call that is allowed from another thread, and that it never blocks.

For the bounded send I would write my own poll loop instead of relying on the send path's minute-long waits. A test should cover login and flush against a silent server, cut once by a time-out and once by an abort. It should check that the call returns 3 and that the connection is dropped. After an abort it should check that a new connect gives 10 until the abort is cleared, and then succeeds.